The blob mesh's per-face quad count sits close to its budget, and the mesh could be lighter. The aim is to leave more of each face's quads to side-by-side mending and fewer to the strips, so the blob has fewer quads. Sides must still end in range, and quad quality must stay within the existing test bounds. The tests' measured-value comments should then match what the mesh now gives.

Today sideReserve is 400. Its comment says every side ends in range from 120 to 500, and that from 600 on one side of 0.073 is left that no split of its two quads mends. The hexagon splitter is what limits this. I'm loosening it: splitShortest drops from 0.0045 to 0.0041, and splitCentre rises from 0.0027 to 0.003. splitLook now takes the SplitWay with the hexagon's point indices, and it treats only the hexagon's own adjacent sides as unchanged. With that, the reserve can rise to 1200. The new limit is quad bending, not mending: from 1600 on, the 99th-percentile normal angle reaches 12.6 degrees and centres sit 0.0073 off.

The mesh changes, so the tests' "Measured" comments change too. UndercutWallsWithoutSelfIntersection turns 10.0 % of triangles inward instead of 10.7 %. That is still inside its 0.08–0.12 bounds, and the undercut comment next to undercutScale needs the same number. CentresAgreeWithTheirCorners measures 99.7 % within 0.003, above the 0.995 floor. Its 99th-percentile normal angle is 11.7 degrees. The maximum offset of 0.0051 and the other figures in its comment stay as they are. The asserted thresholds themselves stay unchanged, which pins down that quality holds at the larger reserve.